The configuration page lets an operator tare, calibrate, save and read parameters, but there is no way from that page to open the audit log of configuration changes. Operators need a button on the config page that opens the audit log, so recorded changes can be reviewed right where they are made.

ConfigPage already exposes its action buttons through accessors (taringButton, calibrationButton) and reports outward through the Handlers struct and the onChange callback, which the main window uses to keep each change. Nothing on the page leads to the log those changes are kept in. I'm adding an auditLogButton_ member with an accessor, placing it below the save/read legend in build(), and wiring its click in the constructor. Showing the log is the window's job, so the page only raises a request.

I could add another member to Handlers, but those are called without a guard, and tare and calibrateInput are instrument actions. A separate std::function onAuditLog that is checked before the call fits this better: the page still works when nobody has set it. TFMain::wirePages then sets onAuditLog to call showAuditLog, which still needs a look. A test should click auditLogButton() with the callback unset and expect nothing to happen, then set it and expect exactly one call.